When a recording plays back, the detection zone and sensitivity the pages show come from the module's range vector or the local settings, not from what the user actually recorded with. The program writes those settings in a text header at the start of the application data, and playback should use them when they are sensible. Separately, when a recording's files disappear or are cut while it plays, the player stops silently. The playback bar and the user should learn that playback stopped, and why.

Today `openFile` fills `m_record` from the index file: supported applications by profile, the data types, and then either the module parameter file or the embedded parameters. Nothing reads the application data itself, so the zone a recording was made with is lost. The only zone in the record is the "RangeVec" entry, which is the module's range, not the user's zone. The player is made and handed to the worker, and nothing listens for it failing. The `DataPlayer` reports errors on the worker's reading thread, and nobody here hears them.

For the header, I read it straight from the `DataReader` that `openFile` already holds, and only when `profile != 0`. I narrow the reader to the application data types that the program writes with a header: sleep, respiration, the presence and respiration lists, and vital signs. Baseband, pulse-Doppler and debug data never carry one. I read a single record into a buffer of `64 * 1024` bytes and keep it only if it comes back flagged as a header. A real header is a few hundred bytes, and if a long user description pushes past that limit, the part cut off holds nothing I parse. Parsing belongs in `TextLogHeader::moduleSettings`, not here. I store the zone under "DetectionZone" only when `ModuleParameterFile::isUsableSpan` accepts it, so a zone like 1 to 1e30 or a reversed one is dropped. The sensitivity goes in under "Sensitivity" whenever the header names it. I should check that changing the reader's filter doesn't disturb anything read from it later. The player is built afterwards, probably from its own reader, but I want to confirm that.

The apps need one place to ask for the zone and sensitivity, so I add static `recordedZone` and `recordedSensitivity` on `PlaybackControl`. `recordedZone` prefers the header's zone, falls back to "RangeVec", and returns nothing otherwise, which covers a raw-radar recording. The presence app probably has to stop taking the zone from its settings file during playback and ask here instead. That still needs a look on its side.

For failures, the callback runs on the worker thread, so I post to the GUI thread with a queued `QMetaObject::invokeMethod` on `this`. The player is owned by this object and outlives every read, so the posted call always targets a live object. A player that fails just as a new recording replaces it must not stop the new one. So each player gets a number from `++m_playerNumber`, and `onPlayerFailed` ignores any number that is not current. On a real failure it logs "WARNING: playback stopped:" with the reason, then emits `stateChanged`, `positionChanged` and a new `failed(reason)`, in that order, so the bar sees the stopped state before the message. The Device has to relay `failed` as a `playbackFailed` signal.

The edge cases I care about here are the profile-zero path, which skips the header entirely. Next, a reader with none of the headed types, where `set_filter` fails and I return. Then a first record that is data rather than a header. Last, a header whose sensitivity is present but whose zone is unusable; there I keep the sensitivity and let the range vector supply the zone.

The tests should pin down both features. For failures, I start a looped playback and wait for frames. I remove the index file, expect one `playbackFailed` carrying "the recording cannot be opened: " plus the path, a stopped state, exactly one state change, and the warning logged once. For the header, a table of recordings with presence data: a good header gives 1.2–5.1 and sensitivity 7. No header falls back to the range 0.2–9.4. An impossible zone falls back but keeps sensitivity 3. A reversed zone falls back with no sensitivity.